Pressing Escape to cancel a running operation sometimes does nothing. When no control has keyboard focus, the Escape press goes straight to the window's Escape shortcut and the run is never told to stop. Escape should cancel the run no matter where the focus is.

RunGuard::eventFilter sets escapePressed_ only when it sees a KeyPress or ShortcutOverride event whose key is Qt::Key_Escape with no modifiers. Probably, when no widget has the focus, Qt does not send those key events anywhere the filter can see them. It matches the press against the window's shortcut for Escape and sends only a QEvent::Shortcut event. The filter never treats that event as Escape. A Shortcut event also is not a ShortcutOverride, so if it is spontaneous it could instead fall into the else branch that handles other input.

So I also accept a QEvent::Shortcut event whose QShortcutEvent::key() equals QKeySequence(Qt::Key_Escape), and I count it the same as the key check. This needs the QShortcutEvent include. I compare the whole key sequence, so modified Escape shortcuts are still not counted. A test should start a run, clear the focus, press Escape and check that escapePressed_ is set. It should also check that a shortcut for some other key sequence does not set it.